The info window learns about the current task by calling back into the task entry form through an interface of fourteen getters. Each getter is named after one of the form's widgets, for example comboEditHEOrg_CisloText or memoPoznamkaText. The window even works out the paused state from the pause button's caption text. This ties the window to the form's widget layout and wording. To test it, you have to fake a whole form.

The info window should instead receive a plain description of the task: the user line, the activity type, the code and name pairs, the note, and whether the task is interrupted. The form's widgets and the caption text should not leak into it.

Right now TaskForm inherits windows::InfoSource as well as QDialog. It implements statusBarPanel1Text, comboBoxTypCinnostiText, the ten code and name getters, memoPoznamkaText and pauseText, each but pauseText reading a widget directly. pauseText returns pauseCaption(running_.progress()), which is the button's label. startOrSave, togglePause and tickClock all call host_.refreshInfo(this, ...), so the info window holds a pointer to the live dialog and pulls strings from it. The window probably tells "Probíhá" from "Přerušen" by comparing that caption text. If so, a relabelled button would silently change the state line. The test has to build a fake TaskForm struct that overrides every getter.

I want the form to produce a value once, at the moment it asks for a refresh. A new const member, summary(), builds a journal::TaskSummary with designated initialisers. It holds userLine, typCinnosti, organizace, dilec, zakazka, stredisko and projekt as code and name pairs, plus poznamka. The interrupted flag comes from running_.isInterrupted() instead of the caption. InfoWindow::refreshInfo then takes a const TaskSummary*. I am keeping a pointer rather than switching to a reference or an optional, because a null pointer still means "no task" and clears the stored task lines. I also considered keeping InfoSource and just renaming its methods. That would still leave the window calling back into a widget, so a plain struct is the cleaner cut and lets the test build one inline.

The summary is a local in each caller, and refreshInfo receives its address. So the window must copy what it needs (taskLines_) and never keep the pointer past the call. I still need to confirm that in the window's implementation. Ordering matters too. In togglePause I build the summary after running_.togglePause(), and in startOrSave after setProgress, so interrupted reflects the new state. In tickClock I turn the one-line conditional into an early return when followLunchBreak(now) is false, and build the summary only when a refresh is actually due.

Other changes follow. The task form header drops the windows/info_source.h include, the InfoSource base and the fourteen overrides, and declares summary() with a short comment. It needs the header that defines journal::TaskSummary, and I will check whether that already arrives through running_task.h or needs its own include. The InfoWindow constructor loses the infoLabelActivated callback argument along with the InfoSource dependency. The label becomes a private label_ set up in createLabel, so whoever reacted to a label click will need looking at. InfoSource itself may become unused once nothing implements it.

The tests should build a running summary directly and check the things that matter. A start shows the "Probíhá" state line followed by the task lines joined with CR. The label's text equals that with CR replaced by LF. Every kind of line break in the note collapses to " | ", and markup stays plain text. Setting interrupted to true yields the "Přerušen" line without any caption string involved. A null summary clears the text. The label should be found by its object name, L_Info, rather than through a public member.